When the system's list of USB printer interfaces cannot be read, picking a USB printer target quietly acts as if no printers exist. The user then sees a misleading "no printer" outcome, not the real cause. Resolving a USB target should report that the list could not be read, along with the system error. The serial target's node should also agree with the node the port listing found.

Today ResolveUsb takes a plain vector from ListUsbPrinters. If the interface list is invalid, that function just returns an empty vector, so an unreadable list cannot be told apart from one with no printers. ListUsbPrinters will now return a listing that carries the printers plus an optional error message, built from usb_list_failed with GetLastError. ResolveUsb has to check that error first and hand it back in choice.error before it tries ChosenUsbPrinter or matches a port by name. Otherwise the user gets a "none found" style message. UpgradableUsbPrinterIds only wants the ids, so it reads .printers and, on failure, gets an empty list as before. Other callers of ListUsbPrinters probably need the same adjustment.

In ResolveSerial I set target.node from com.node, the node the listing already resolved, and stop recomputing it with platform::ComPortNode. That way the target and the probed port cannot disagree. A test should fake an invalid interface list and check that ResolveUsb returns the error and no target, both with and without a port given.